Every test that runs against virtual readers repeats the same setup. It builds a simulator, fills ReaderOptions with sample records, sometimes zeroes the baud, and points KESTLINK_PORT_DIR at the simulator's port directory with setenv, then unsets it afterwards. Some fixtures forget the unset, and some suites, this reader suite among them, have to remember it in SetUp and TearDown. I'd like one shared way to get virtual readers that handles this and cleans up after itself.

This fixture, ReaderTest, currently owns a kestsim::Simulator. Its SetUp calls KX_Close and exports KESTLINK_PORT_DIR. Its TearDown closes again and unsets the variable. Its addReader builds a ReaderOptions with sampleRecords(records) and hands it to sim.addReader. The same steps appear in the tool, steps, dialog, pace and read-end tests, and some of them never unset the variable. I'm moving this into a kestrix::testing::VirtualReaders helper. It sets the environment variable when it is constructed, probably clears it when it is destroyed, and offers addSampleReader and addReaderHolding. Callers can no longer forget half of the pair.

Here that shrinks SetUp and TearDown to just KX_Close. addReader becomes a one-line call to sim.addSampleReader(com, records). I leave out kNoWirePace because this suite never set baud to 0. Because the member now exports the variable, the order matters. It is constructed before SetUp runs and destroyed after TearDown, so the variable stays in place for the whole test, including the KX_Close in TearDown. The existing reader tests should pass unchanged, and nothing new needs pinning here. I still need to check that the helper's portDirectory stays reachable for callers like the benchmark that reuse it for XDG_STATE_HOME.